Image generation is tied to the process. It reads and writes only in the current directory, and every failure or warning goes straight to standard error in a language fixed once for the whole process. That makes it hard to use generation from other code: a caller cannot point it at another folder or hand it the input dumps as bytes, and cannot get the messages back to show them its own way. Generation should work against a chosen folder or a set of files held in memory. Its failures and warnings, and the names of the images it made, should come back to the caller as data that can be rendered in either language. The command-line tool should keep behaving as it does now.

Today `RomFile` is built from a bare name and opens it with `open` relative to the working directory. Every failure it meets goes through `ReportFailure`, which formats a line and writes it to standard error at once. The ambiguous-case check works the same way: `MatchesIgnoringCase` runs `opendir` on the path's own folder, also relative to the working directory, and `ReportAmbiguousName` prints its result. The short, long, blank and same-input warnings print directly too. The messages module keeps a file-level `current` language that `UseLanguage` sets. So the folder, the output stream and the language all belong to the process, not to one generation, and nothing here can be embedded or tested without touching the real directory and stderr.

I want one object per generation that every operation receives by reference. I will call it `Run`. It holds where the files are: a directory descriptor on POSIX, defaulting to `AT_FDCWD`, and a path prefix on Windows, empty for the current directory and otherwise ending in a backslash. It holds an optional pointer to a map from file name to bytes, used when the files live in memory. It collects a vector of `Diagnostic` values and the names of the images created, in order. `RomFile` keeps a `Run&` and reports through a private `Fail` instead of the free `ReportFailure`. Both reporting functions go away, and the warning functions gain a `Run&` as their first parameter.

I could `chdir` into the target folder instead, but that is process-wide state again and breaks as soon as two runs overlap. So on POSIX, opening goes through `openat` on the run's folder. The directory scan has to follow: `openat` the subfolder with `O_DIRECTORY`, then hand it to `fdopendir`. If `fdopendir` fails, the descriptor is still mine and must be closed by hand; once it succeeds, `closedir` owns it. I could also pass a callback that prints each diagnostic, but collecting plain data lets the caller render later in whichever language it likes. It also lets the messages module take the language as an argument and drop its global.

For memory, `RomFile` gains a `bytes_` pointer into the map entry and a `position_` for reading, opened through `OpenInMemory`. An input that is missing from the map must fail the same way a missing file on disk does, naming the file. Writing must create or truncate the entry, and reads must advance `position_` and stop at the end. The case-insensitive name lookup still needs a look for the memory case: it presumably has to match against the map's keys rather than a directory listing. Large inputs, which today may go through the kernel copy path, need a plain byte path when either side is in memory.

Beyond this header, the implementation gets the `Run` constructor, the `openat` and prefixed `_open` versions of opening, and warnings that build `Diagnostic` values instead of printing. The messages module renders with an explicit language and stops writing to stderr itself. The front end calls the library entry point for the current folder, turns each diagnostic into a line, converts Japanese to code page 932 on Windows as the banner already is, and still prints "Error!" on failure or when no result comes back. The generation functions themselves must be threaded with the `Run`.

Tests should check that an in-memory run with given dumps produces the same image bytes and names as a run on disk. They should check that a run against a folder descriptor never touches the working directory, and that a missing or case-ambiguous input becomes a diagnostic naming the file instead of a write to stderr. Each diagnostic should render correctly in both English and Japanese, and the command-line output should be unchanged.